The wire-trace comparison in the benchmark, which times a transfer with and without `--trace`, comes from a single run of each mode. One noisy run can make tracing look much cheaper or much dearer than it is. I want each mode measured several times and the best result reported, so the overhead figure stays steady from run to run. The output line should also say plainly what its CPU and byte figures are.

Right now `RunTrace` does one untraced `Transfer` and then one traced `Transfer` for each leg, the unthrottled one and the 115200-baud one. It reports download plus verify time for each, the percentage difference, each run's CPU, and the trace file size. A single sample per mode is very exposed to scheduler noise and caching. The traced run also always comes second, so any warm-up effect lands on one side only. I'll run six rounds per leg, alternating untraced and traced, so each mode gets three runs and neither mode has all its runs first. For each mode I'll keep the minimum total time and, separately, the minimum CPU. For a benchmark of overhead the minimum is a better estimate than the mean, because noise only ever adds time. I index the two-element arrays by the bool `traced`, and I start them at a large sentinel so the first real value replaces it.

I unlink the trace file before every round. Because the last round is traced, the `stat` afterwards still sees the file from a traced run, so the reported size stays meaningful. The percentage still divides by the untraced best. That is a zero divide only if a transfer reports no time at all, and the old code had the same exposure. The header line and the per-leg line need rewording to say "best of 3, alternating", "host CPU" and "trace file". Each leg now takes about three times as long.